I want to record two sound sources at once, such as a microphone and the desktop output, by giving `--audio` twice. Today there is no dependable way to get both into one recording. The wanted result is a file whose single audio track holds both sources mixed together, at usable levels and without added distortion, for the whole run. This matters for screencasts with narration, where speech and program sound belong in one track that every player plays. The behaviour needs a test that checks the sound in the finished file, not just the exit code.

The existing tests in this file already start fake PulseAudio sources with `testkit::PulseModule`, run the recorder through `testkit::RunCapture`, and read the result back with `testkit::DecodeAudio`, which returns interleaved 16-bit samples with the channel count and rate. The test for a source that goes away checks its sound only by how many seconds of it there are. For mixing, length is not enough: a recorder that writes just one of the two sources, or writes both but distorts them, would still give four seconds of audio. The test has to look at what the track contains.

My plan is to load two `module-sine-source` instances at 440 Hz and 1000 Hz, give them the descriptions Rec_low and Rec_high, and record four seconds at `--fps 10` with `--audio Rec_low --audio Rec_high`. I then measure the amplitude of each tone in the decoded track. A full FFT would be more than I need to check three frequencies, so a small Goertzel helper, `ToneAmplitude`, will do. It averages the channels into mono, scales by 32768, and normalises so a sine of amplitude a reads about a. Both tones should be clearly there, above 0.1. A probe at 700 Hz, where neither source plays, should stay under 0.02. That catches clipping, the noise a bad mix produces, or misaligned buffers spreading energy between the two tones. The helper needs `<cmath>`. It also uses `M_PI`, which may need a define on some toolchains, so that is worth a check.

On edge cases: the start and end of a capture can be ragged while sources open and the encoder flushes. So I measure only the second second, from `rate` to `2 * rate`, and first assert that there are more than three seconds of frames. That keeps the window fully inside the data and avoids reading past the end. Averaging the channels means a mono or stereo track passes the same way. Dividing by the window length keeps the numbers independent of the sample rate.

Beyond the test, the recorder itself has to accept repeated `--audio`, open every source, and sum them into the one track without overflowing 16-bit. It must also keep the sources in step when they deliver at slightly different times. I still need to look at how argument parsing and the audio path handle this today, and how losing one of several sources should end the recording, given the existing test on that behaviour.